The reliability tests that run against the simulated reader each copy the same fixture. Every suite opens the simulator for the parameterised link, opens a port, closes it on teardown, and defines its own try count and power-query pause, along with helpers like the silent-poll floor. The faults suite and the signals suite differ only in the simulator seed. These copies can drift apart. The faults suite should keep its tests and seed (21) but stop carrying its own copy of the shared start, open and close logic.

Right now `Faults` derives from `testing::TestWithParam<Link>`. In `SetUp` it builds a `SimReader` with `SimOptions{kTries, 50, 3, 21}`, asserts that `start` succeeds, and opens `port_`. `TearDown` closes the port if it is not `ZR_CLOSED_HANDLE`, then resets the simulator. It also declares `kTries = 20` and `kPowerPauseMs = 20` at file scope and has a `silentFloor()` helper. `Signals` contains nearly the same code, differing only in seed 22. The repetition is the whole problem. No behaviour is wrong.

I'll base `Faults` on a shared `OpenSimReader` fixture from a new header and pass 21 through its constructor. That fixture has to supply `sim_`, `port_`, `kTries`, `kPowerPauseMs` and `GetParam()`, and `silentFloor()` most likely belongs there too, because `Signals` uses it as well. This suite keeps `silentBudget()`, `timedPowerQuery()`, `expectLinkWorks()` and `fault()`, which are specific to the faults tests, and they depend on those inherited names. Seed choice goes in the constructor, not a virtual hook, because the seed is the only thing that changes between suites.

Things I still need to check: the shared fixture must open the simulator with the same 50 and 3 options and keep the conditional close, so teardown still works when a test closes the port itself. `INSTANTIATE_TEST_SUITE_P` keeps working because the fixture remains a parameterised test. No new tests are required. The existing fault and signal tests should pass unchanged on every link, which shows the refactor kept their behaviour.